There are two places that provide the same column fonts. ListTable has its own semi-bold and small-font helpers, and the record table model header has an identical semi-bold one. Screens and the purchase item row should draw these fonts from a single place so the duplicate can go away.

The CompraItemRow total label currently gets its semi-bold weight from ListTable::semiBoldFont(). That is the only reason this file includes the list_table header. The function just builds a default QFont and sets its weight to DemiBold. That matches demiBoldFont(), an inline function in the record table model header, which this file already includes. The list screens (categorias, clientes, fornecedores, compras) use the ListTable helpers the same way in their RecordColumn::font lambdas. So the plan is to move smallFont next to demiBoldFont, delete both ListTable helpers, and drop the QFont include from the list_table header.

In this file I swap the call to demiBoldFont() and remove the list_table include. Nothing else here appears to depend on it, but I'll confirm that by compiling. The weight stays DemiBold, so the total should render exactly as it did before. The check that matters is a build with no remaining references to ListTable::semiBoldFont or ListTable::smallFont. A test could also assert that the totalDaLinha label's font weight is QFont::DemiBold.